The chat window is missing some everyday conveniences. A user cannot search the conversation, cannot hide the lines of a chosen user, cannot keep the program in the system tray, and gets no spell checking while typing. Each of these should be available and switchable on the settings page, with its state kept in the settings file.

WireExtras builds the helpers that sit beside the form: Attention, ConversationLog and Reconnect. It then hooks DisplayMemo->OnClear so that clearing the pane drops the log's provisional line. I'm adding one more helper, constructed there from a reference to the form and held in a Conveniences member. The header only needs a forward declaration. ShowChatLine asks the helper first, so an ignored sender's line never reaches the pane. Because of this, the helper has to exist before any line arrives.

The find feature probably wants to know when the pane is cleared, and the helper may set DisplayMemo->OnClear itself while it is constructed. Plain assignment in WireExtras would then silently overwrite that handler. So I capture whatever handler is already there, call it if it is set, and then drop the provisional line. Tests should pin down the new settings keys with their defaults: Find=1, Ignore=1, Ignored empty, Tray=0, SpellCheck=1, SpellLanguage=en_US. They should also check that an ignored user's lines stay hidden, and that clearing the pane still drops the provisional log entry.